Imaging a failing disk with `kavo-cli image` needs end-to-end coverage of the rescue map behaviour. Several things should hold:

- An imaging run that is killed partway can be rerun and picks up where it stopped. Its final image and map should match those of one uninterrupted run.
- A map that belongs to a different source is refused unless `--restart` is given.
- Maps pass back and forth with GNU ddrescue in both directions.
- `recover` on a partial image reports the files that touch unread sectors as partial.

These matter because rescue work is slow and gets interrupted. Other tools' maps must also be usable.

The command-line device tests cover imaging and cloning loop devices that hold a volume, including the refusal to clone without `--yes` when there is no terminal. Nothing checks what happens when the source actually fails to read. Nothing checks what happens when an imaging run is interrupted, or what a later `recover` makes of the resulting image. The engine now keeps a ddrescue-style map (`RescueMap`, `BlockStatus`, `CopyPhase`), and `RunCopy` reports rescued and bad bytes and the map path. So the observable behaviour should be pinned down at the CLI level too.

To get a misbehaving source I use the `FaultyMedia` helper rather than a device-mapper table. The lower-level device test is being moved to it as well, away from dmsetup, which needs its own tool and kernel support. `FaultyMedia` also offers slow and flaky regions, which a plain error target does not. If the helper cannot provide a device, each test skips with the reason, as the loop device tests do.

For the interrupted run, the hard part is timing. I make every sector slow (`--slow 0-16383:3`) so the map is written well before the copy ends. I start the CLI in the background, poll for `two.img.map` for up to 300 tries of 0.1 s, then `kill -9` it. I assert the wait status is 137; otherwise the test would silently pass without ever being interrupted.

The partial map must contain both finished (`+`) and untried (`?`) blocks. The rerun must say "Continuing from", produce a byte-identical image to the single run, and leave the same map. Map comparison has to skip the comment lines and the first data line, the current-position line, since that may differ between runs. A small `MapBlocks` helper does that. After this, a map made from a different source must fail with exit code 1 and "does not fit this source", and succeed with `--restart`.

For ddrescue interoperation, the test skips when ddrescue is absent. I need proof that a finished region is left alone by the other program. Writing "STAMP" at offset 4096 of the image gives that: the stamp must survive, and everything after it must still match the base.

In one direction, `ddrescue -n -N` leaves the failing block non-trimmed (`*`). Finishing from the intact base with `--map` must yield a single `+` block over 0x00800000 bytes. In the other direction, a kavo-cli map made with `--retries 0` is completed by `ddrescue -r1` from the base. The map must end up fully `+`, again with the stamp intact.

For recovery, I build a FAT volume and find the numbers.dat data by its content pattern. I fail one 4 KiB page well inside it, then image with `--retries 0`. `recover` must exit 1 and list numbers.dat after "partial: ", and must not mention readme.txt. Deleting the map shows the difference: without it, the same image recovers with exit code 0, since the filler sectors look like data.